Long open, save and export operations give no sign of progress and cannot be stopped. Scripted runs also have no way to cancel such work. Long file work should show a progress window that can be cancelled. Cancelling must leave the drawing and the files on disk untouched. Scripts need a way to cancel after a set number of steps, so that this behaviour can be tested without a person at the keyboard.

Today the actions runner rejects any message or dialog that the script has not answered or expected. For example, a script that runs the export command after a select tool fails at its second line because the export dialog opens. Once file work can report progress and be cancelled, scripts need an answer for progress as well. My plan is a form "answer progress cancel-after N", meaning the work is cancelled after N steps. A bare count such as "answer progress 2" should fail at line 1 with "answer progress needs cancel-after", so the form cannot be misread. An answer that is never used should fail the same way unused answers probably already do. "answer progress cancel-after 2" followed only by "tool select" starts no long work, so it should fail at script.txt:1.

The runner's progress hook probably has to feed the reporter that the view's host hands out through BeginProgress. In the same test I want to pin one edge case: "cancel-after 0" followed by a save must return 0, and the target file must not exist afterwards. This makes a cancelled save a clean success that writes no partial file, not an error. The save path then has to check for cancellation before it creates the target file. It should probably write aside first, and that still needs a look.